Adjusting time during a debate misbehaves. It is refused under some count-direction settings. It reaches into a side's overtime after its time is gone. A prompt that the clock lands on exactly never sounds again. Adjustment should only move the clock of the side with the floor while its time lasts, keep that clock between nothing counted and its full length, and make prompts moved back in front sound again.

Today `AdjustFloor` treats a side whose time is gone as adjustable when the scheme has overtime, clamping against `counted - LengthMs()`. For a side still running it lets a minus go all the way to the end. `MarkPrompts` then marks a prompt passed when `remaining <= p`, so a prompt the clock stops exactly on is flagged and stays silent. In `TimingSession::AdjustTime`, the guard rejects any `CountDirection` other than 0 or 1 even for debates, which count on their own clocks. The debate branch also returns early and keeps its own `adjustSeconds` bookkeeping.

I'll fold this into a single `Adjust`. It returns 0 once the side is gone. It works in whole seconds, clamped to what has been counted (for a plus) and what is left (for a minus), capped at 3600. I'll mark prompts with a strict `remaining < p`, so a prompt the clock lands on fires on the next tick. I'll drop the early return so debates go through the shared tail, which probably takes over the record's adjustment. Tests should cover: a plus with nothing counted does nothing, a prompt moved back in front is heard again, the second side can still be adjusted after the first side's time is gone, and the record's adjust column comes out as +2.